A query run through the core API cannot be stopped. A runaway select keeps going, for example a huge loop or a subselect that keeps resetting the outer counter. The window's Cancel button and Ctrl-C in the CLI should end such a query promptly, and the caller should be able to tell a cancelled query from a failed one.

Today runQuery in the core API header takes only the script text. The window's Cancel sets a flag on the job, but the query thread keeps running until it finishes on its own. The CLI has no hook for Ctrl-C at all. For this to work, the interpreter's select loop has to check a caller-owned flag on each pass. I'll add a QueryRequest with an atomic<bool> pointer, shaped like SolveRequest, and default it so existing callers still compile. A QueryCancelledException raised inside the loop is caught in runQuery. It sets a separate cancelled bool, and errorClass and errorText are still filled in so failure() keeps giving a consistent message.

The flag has to be readable from any thread, so it stays a pointer to an atomic that the caller owns. The implementation probably installs it in a per-run scope that the select code checks. The GUI treats outcome.cancelled like its own cancel and keeps the previous result. The CLI returns its interrupt status when the flag is set either before or during the run. The header comment should also note that a query whose rows would outgrow the memory still available fails with ECTADerivationTreeException. Tests should cover the flag set before the call and set from another thread while the query runs, for both a long loop and a nested subselect.